When the server drops our attachment, for example because an administrator kills it, the connection does not notice. It still reports itself open, its alert subscriptions still look armed, and every later call goes back to the client library against a handle that is already dead. The caller cannot tell this from an ordinary failure. Instead, the first call that hits the lost attachment should leave the connection visibly closed and marked as lost. Its alerts should be disarmed, its queries closed, and later calls should fail at once. Opening the connection again should restore everything.

Today every Connection operation, such as startTransaction, commit, rollback and the retaining variants, passes the status vector to a free check function. That function throws through throwStatus and changes no state. So when the server answers with an attachment error, the exception reaches the caller while db keeps its stale handle. isOpen goes on saying true, the subscriptions stay armed, and the next call hands the same dead handle back to the library. Nothing records that the attachment is gone.

I want the status check to live on ConnectionPrivate, so it can act on the connection before the error leaves. check keeps the same condition, status[0] == 1 && status[1] != 0, and delegates to a [[noreturn]] fail. fail lets throwStatus pick the exception type and only intercepts ConnectionError, rethrowing it after marking the connection broken. That way an ordinary SQL error, such as a constraint violation, never closes the connection, and I don't have to classify ISC codes a second time. Putting this on the private class rather than on Connection also lets the query and subscription code reach it. Those call sites probably need to go through m_d->check as well, and I still have to look at them.

markBroken is noexcept, so nothing it does inside the catch block can throw in place of the ConnectionError. It first copies db and sets db to 0, so database() refuses further statements without touching the library. It then sets broken and disarms each subscription. Last, it does a best-effort rollback_transaction and detach_database into an ignored status array, so the library can free what it will, and it sets tr to 0. A second call returns early because db is already 0. I am not reconnecting on my own: the transaction and its work are gone, and hiding that would be worse than surfacing it.

open has to clear broken next to its epoch bump and re-arming. A public isBroken lets callers tell a lost connection from one that was simply closed. I should also check that close() copes with db and tr already at 0, and that commitRetaining on a broken connection really throws ConnectionError through transaction() rather than some other error type.

The test should kill the attachment from a second connection through MON$ATTACHMENTS and then call q.open(). It should expect a ConnectionError with text. After that, isOpen should be false and isBroken true, the alerts disarmed, the query closed, and both commitRetaining and a second q.open() should throw ConnectionError. Then close, open and startTransaction should bring the alerts back armed and let the query return its row.